On a fresh install, the main window opens on a database that holds no results, and nothing tells the user what to do first. The message area should explain that results must be loaded, and how: from the results window, by importing the result file or updating over the Internet. Long texts in that area, such as this hint or a file path in a progress message, should wrap and stay readable instead of being cut off.

Right now the main window only adds panel1 to the status bar. It gets no stretch factor and no word wrap, so a long sentence or a path in a progress text either gets clipped or pushes the layout around. I'll give panel1 a stretch of 1 so it takes the room panel0 leaves, and turn on word wrap so long text breaks onto more lines. For the hint, I'm adding a public method, suggestFirstSteps, to TForm_Principal. It reads the last contest of Dupla Sena and of Mega Sena with readLastContest from the results navigation code. It posts the text through MessageArea::set only when both reads succeed and both values are zero. That way a partial import of either lottery suppresses the hint.

I read Mega Sena only if the Dupla Sena read returned a value, so any failed read ends the method silently. That's better than pointing the user at an import when I can't tell the database state. Since it goes through MessageArea::set, it lands in setMessageText and respects the repaint throttle. The call belongs in main, right after the principal window is built and connected. It's a separate method and not part of the constructor, which keeps construction independent of the database. The text mentions Ctrl+I in the results matrix, so that shortcut has to exist there; that action is being added alongside. A test should check that the hint appears with both lotteries at zero, and stays away once either has a contest or a read fails.